The clipboard test helper renders the figure and copies it to the clipboard by going through a fake dialog. It sets checked button ids and a selected diagonal so the rendering code can read the options back. The figure export code should take the record and its display options directly, so that tests and non-dialog callers don't have to pretend to be a dialog.

Right now this helper builds a FakeDialog, points it at the record, checks the external and internal circle buttons and selects diagonal 1. It then calls RenderFigureBitmap and CopyImageToClipboard with that dialog. RenderFigureBitmap reads the buttons and list selection back into the record and hands out a QImage in `image`. The painter side is being changed to take a FigureOptions value, and FigureBitmap will hold a Canvas instead of a QImage. Because of that, this helper has to follow along. I'll start from FigureOptionsOf(record), set showExternalCircle and showInternalCircle to 1 and diagonalChoice to 1, and render a copy of the record so the original stays as it was.

The PNG saved for comparison now needs the QImage pulled out of the canvas, which I'll do with FigureImage. CopyImageToClipboard takes the record, the options, the prompts and an image layer, so I'll wrap the SystemImageClipboard in a QtImageLayer. This file then includes the qt headers instead of fakedialog.h. A test should check that the saved PNG and the clipboard contents still match the same starting figure: both circles and all diagonals.